Settings saving can only write the fixed application and module keys. A save writes both snapshots in one file replacement, and creating the default file writes both default groups in one replacement, but a caller cannot add keys of its own to that replacement. The window's settings code is being split into separate parts, and those parts need to contribute their keys to the same single replacement. Writing extra keys separately would mean another replacement and another flush. Callers should be able to say what goes into the one batch, with refusals still reported as they are today.

Today the batch-level writers are helpers local to this file: PutAppSettings, PutModuleSettings, PutDefaultAppSettings and PutDefaultModuleSettings. SaveSettings passes the first two to WriteTogether as two puts, so both land in one TIniWriteBatch and one replacement, followed by the flush. CreateDefaultSettingsFile does the same with the two default puts. A TIniWriteError in either becomes the outcome: both parts unsaved with the same error for a save, AppPartFailed with the error for the default file. The only entry points take fixed snapshots, so nothing outside the file can put keys into that batch.

I want to keep the one-replacement guarantee and open up what goes into it. I'll declare a TBatchWrite in the header as a std::function taking the TIniFile and the TIniWriteBatch. I'll add overloads of SaveSettings and CreateDefaultSettingsFile that take one. Each runs WriteTogether with a single lambda that calls the caller's write, and keeps the existing try/catch and outcome reporting. The old signatures then just delegate, with lambdas that write the app and module groups, or their defaults, into the batch. That keeps every existing caller's behaviour in one place instead of two copies. The ini is passed too, because a caller composing the batch probably wants the file object it is replacing, for example to read what is already there.

I could expose WriteTogether itself as a variadic template in the header. That would leak the batching and flush details to every includer and tie callers to templates. A std::function at the boundary is plain and easy to build in the settings code, and the cost of one indirection per save doesn't matter. Callers also need the building blocks, so I'll make the batch helpers public. I'll rename them to overloads of WriteAppSettings, WriteModuleSettings, WriteDefaultAppSettings and WriteDefaultModuleSettings taking a TIniWriteBatch, next to the existing TIniFile versions. They have to move out of the local helper area to sit with the public definitions, and their bodies stay the same.

The overloading has a consequence. WriteDefaultAppSettings(TIniFile&) and WriteDefaultModuleSettings(TIniFile&) used to hand the helper's name straight to WriteTogether. Once the name is overloaded, passing it to a template parameter is ambiguous, so those calls need small lambdas that pick the batch overload. Inside the file-taking WriteAppSettings and WriteModuleSettings, the lambda calls with a TIniWriteBatch resolve to the batch overloads, not back to themselves. That is worth checking when I compile. The header also needs <functional>.

On edge cases: CreateDefaultSettingsFile still rejects an empty path before it constructs the TIniFile, so the caller's write is never run then. Only TIniWriteError is caught, so any other exception thrown from a caller's write propagates out as before. Conditional keys keep their rules through the delegation: the crate serial is written only when CrateIndex isn't -1, and the module slot only when both indices aren't -1. For the callback save, a refusal is reported in both parts alike, which matches what the header comment promises.

Tests should pin down four things. First, the snapshot SaveSettings and the callback form writing the same two groups produce identical file bytes. Second, a callback that adds an extra key produces a file with that key and the standard ones after a single replacement. Third, with a write refusal in force, the callback save leaves the file unchanged and reports both parts unsaved with the same message. Fourth, the default-file overload with a custom write writes exactly what the callback puts, and reports AppPartFailed on refusal. The existing window save tests should keep passing unchanged in what they assert about file contents.